The number-edit fields expose their public data members and callback hooks with capitalised names, for example the format list's default format and the change and limit callbacks. That makes them read like methods and sets them apart from the rest of the project, where public members and event hooks start with a lowercase letter. Rename these public members to lowercase-initial names. Every caller must then use the new names: the views that configure dose fields, the settings and selection signals they connect to, and the unit tests for the number-edit fields. Behaviour must stay exactly the same.

FloatFormatList keeps a public QString DefaultFormat, and FormatFor returns it when no threshold entry matches. NumberEdit exposes OnChange and OnStatusText as std::function members, and IntegerEdit has OnReachLimit, which OwnerTakesOver calls with a doDefault flag. These are plain fields, but their capitalised names look like calls such as SetValue or Formats(), so a reader can't tell a field from a method. The fix is a straight rename to defaultFormat, onChange, onStatusText and onReachLimit. That fits with members like settingsChanged, nuclideChosen, onEditUnits and showHelp, which are moving to the same style alongside this. Wrapping them in setters would be a bigger, API-breaking change for no benefit.

Since this is a rename, every use must follow it. That covers the declarations in the header, the template bodies in RangedEdit that test and call onChange and onStatusText, FormatFor, OwnerTakesOver, and the catalogue fields that ShowLimitMessage reads (limitLeads, inputErrorCaption). Callers such as BioassayView also set defaultFormat and onChange on the dose field. Other views probably do the same and still need a compile check to find them. The compiler catches any reference I miss, because nothing keeps the old names.

In the tests I only switch to the new names; the assertions stay as they are. They already cover the behaviour the rename must keep. The range message uses the field's scientific default format. Scientific text steps by its last digit ("1.5e3"). Format thresholds reject a duplicate. Leaving a field with bad text ("abc") restores 4.5 and fires onChange exactly once. onReachLimit reports reasons, and with Multiply it can override the value to 1000. If these tests pass unchanged apart from the names, the hooks are still wired through SetValue, TextEdited and OwnerTakesOver as before.